The analysis window only compares the six systems. Users want to tick counts of their own and have them judged beside the systems in the same run. The choice should be remembered between sessions, and the window should say when the ticked counts no longer match the shown results.

Today the window header holds the slice bar (Barre), the tabs, and state flags such as perime_, which tracks parameter changes since the last result. Nothing lets the user pick counts to judge, so the run's entry carries only the systems. I am adding a TListeComptes member under the slice bar and pulling in its header. The window's construction needs to read the available counts and the saved choice. Every change must be written back and must trigger VerifiePerime. Lance then passes Comptes->Choisis() into the entry, and FaitLangue has to reach the list as well.

For staleness I am keeping a second flag, comptesChanges_, rather than folding the counts into perime_. The two messages differ: a parameter change keeps its own Perime text, and the counts message shows only when parameters are unchanged. VerifiePerime compares the result's count keys in order against ClesChoisies() and returns early only if both flags are unchanged. A test should cover three cases: ticking a count marks the result stale, unticking it back clears that mark, and parameter staleness takes precedence.